When a specifications collection runs out of order numbers, asking for the next one raises the same generic error used for user-facing messages. Callers and tests cannot tell exhaustion apart from other failures. It should raise a distinct invalid-index error, and the last order number must stay unchanged.

Today ColecaoRendEspecificacoes keeps its own ultimoNroOrdem_ field and overrides SetUltimoNroOrdem and GetUltimoNroOrdem. RecuperarProximoNumeroOrdem moves past every key already in the list, and its comment says it raises EErroKiru when the numbers are exhausted. The test sets the last number to int32 max minus one, expects one more call to return the max, and expects the next call to throw. The type it catches is EErroKiru, which says nothing specific about what went wrong. I want exhaustion reported as EIndiceInvalido. I also want the counter and its getter and setter to move into a numbered-list base, ColecaoListaNumerada, instead of living in this class. Other numbered collections can then probably share the same storage and failure behaviour, rather than each one copying the field.

The edge case that matters is the failing call. It must throw without wrapping the int32 counter or changing it, so GetUltimoNroOrdem still reads the maximum afterwards. The test should pin that down together with the new exception type. I also drop the EErroKiru sentence from the header comment and keep the note about skipping existing keys. Any caller that catches EErroKiru around RecuperarProximoNumeroOrdem still needs a look, because it will no longer catch this failure.